Importing many records into a table is slow. Each new record is written on its own: locks taken, the record written, the header count rewritten and the index entries added, then everything released, and the same again for the next record. For an import of thousands of records this costs far more time than the data needs. Importers should be able to ask for new records to be stored in batches. A crash in the middle must still leave a table that opens cleanly, with a whole run of the appended records and an index that is still usable.

Today post() in the Insert state goes straight to appendRecord(). Every record gets its own round of locking, a record write, a header prefix write and index maintenance through maintainOnAppend. The cost of an import is therefore dominated by that fixed work per record, not by the bytes. I want an opt-in mode, set with setAppendBatch, in which post() only marks the record live by putting a space in the deletion flag of editBuf_. It appends the bytes to an in-memory pending_ string, counts them, returns to Browse and writes nothing until batchSize_ records are waiting. A batch size of 0 or 1 keeps the old path unchanged.

The flush is the heart of it. In shared mode it takes the append lock and then the header lock, the same pair a single append needs. It re-reads the record count from offset 4, since other processes may have appended since we last looked. It then writes all kept records plus the EOF marker in one writeAt at dataOffset(firstRec), and only after that rewrites the header prefix with the new count. That order matters for a kill partway through. A count written after its records never names a record that is not there, so a crash leaves a whole prefix. Index entries come last, through a new maintainOnAppendBatch that reloads the index and catches up on others' tail when they appended. It then inserts every key of every tag and writes the MDX header once.

I could instead keep writing records one by one and defer only the index. But then every record would still need its own header write, and a crash would leave an index tail of unbounded length. The batch is capped by clamping to kMaxAppendBatch, which is 4096. A static_assert ties that cap to kMaxCatchUp, so a kill between the count and the index leaves a tail that the next open repairs on its own.

There are several edge cases. The overflow check must use the freshly read count plus pendingCount_, refuse before anything is written, and restore the old count in shared mode. If the record or header write fails, none of the batch counts as stored. I roll back recordCount and say in the message how many records were lost, keeping the IOError code when the cause was I/O. If only the index fails, the records are stored, and as with a single append the table refuses further changes. The pending state is cleared in every case once the write has been tried, so a flush that fails there cannot be retried with stale data. When others appended meanwhile in shared mode, the read cache is invalidated. In Browse, the current record moves to the last one written.

A kept record has no record number, so anything that looks at or changes the table has to flush first. That covers first, last, next, prior, go, refresh, edit, deleteRecord and the destructor. The destructor can only drop the status. The header has to say plainly that callers flush before doing anything else, and that pendingAppends() reports what is still held in memory.

Tests should run a batch of several records through setAppendBatch, post and flushAppends, in both shared and exclusive mode. Afterwards the records and their index keys must be found, with the same checks the single-append case gets. It is also worth checking that navigation flushes on its own, and that a failed flush leaves nothing pending.